Saving a program's configuration does not yet refuse a symbolic link. If the settings folder is a link, or the program's file inside it is one, the save can go through the link and change a file outside the data folder. That outside file, such as a user's own notes, should stay exactly as it was. Saving should fail, and the reason should name the link.

I am adding a test to the configuration-file suite, next to the one that checks that what cannot be written is refused. It calls cfg::save_cfg with a base path, the name "Game", an empty setting set and a reason string. The test runs twice: once with the "cfg" folder itself a symlink to an outside temporary directory, and once with a real "cfg" folder whose "Game.cfg" is a symlink to an outside file. Each time, save_cfg has to return false. The reason has to read "<name>: a symbolic link, never written through", where the name is the link's own last component, "cfg" or "Game.cfg". This is the same wording the manager and the own-file writer use elsewhere, so callers can show it as it is.

The test checks that the outside file still reads "notes" and that the outside directory still holds exactly one file. That catches both writing through the link and leaving a temporary file next to the target. I probably need save_cfg to write through a writer that checks each path part for a link rather than following it. Following the link and then checking the resolved path would miss the case where the folder is the link.